Reading the entry document lines currently makes the database look up register data for every single line. Each line's nature of operation comes from table 17 of TABELA. Each raw-material line also joins MPRIMA, PRODUTO and MPRIMA_FORNEC for the fiscal type, the product group and the supplier's own description. These registers are small and fixed for the run, so repeating the work per line is wasteful. I want the item lines to carry exactly the same values as today, including trailing-blank and NULL behaviour, without the per-line lookups.

Today kSqlEntMP computes NATOPER with a correlated subselect on TABELA (NUM_TA='17', COD_TA=EMP.CFOP_EMP). Through kOrigemEntMP it left-joins MPRIMA, PRODUTO and MPRIMA_FORNEC to get TIPO_FISCAL_MP, GRUPO_PR and DESCMP_FORNEC. kSqlEntProd has the same NATOPER subselect for the grouped ENTRADAPROD lines. So every line of every slice repeats lookups into registers that do not change during a run. The engine sorts only line addresses (kSelecaoEntMP) and then reads each line by RDB$DB_KEY, so the extra joins and the subselect sit on the per-line path. That is probably where the avoidable cost is.

My plan is to read the four registers once, when TLeitorNotasEntrada is built, into a TCadastrosItensEntrada. It holds:
- CFOP to DESC_TA, for table 17 only;
- COD_MP to TIPO_FISCAL_MP;
- COD_PR to GRUPO_PR;
- (supplier, raw material) to DESCMP_MF.

LerItemEntrada then calls Completar after reading the columns, and the SQL keeps only the line's own columns. I considered a cache filled lazily, one query per code the first time it is seen. It would still cost many round trips on a first slice. The registers are small enough to load whole, and loading them up front keeps the reading loop free of database calls.

Matching the join semantics exactly is the delicate part. The database compares CHAR text ignoring trailing blanks, so "1101  " matches "1101". I trim both the stored keys and the lookup values for CFOP and product code. MPRIMA and the supplier are integers, so no trimming applies there. A NULL code matches nothing in a join, but the line's string field may read as empty. So before looking anything up I check l.Nulo on CFOP, MPRIMA and PROD, and a NULL gives an empty result. An unregistered code also gives empty, which is what the left join produced. For MPRIMA_FORNEC I skip rows whose DESCMP_MF is NULL; a missing entry and a NULL description both end up empty. The supplier comes from the line's CH_FORNEC column, which the shared key select probably already provides; that needs a quick check. The keys are unique in the registers, so emplace does not need to handle duplicates. ENTRADAPROD lines only get NATOPER, since the other three fields never came from that table.

Trimming is already done by identical local SemBrancosFinais copies in three other files. I move one constexpr version into support/Texto.h and have those files include it, so the database comparison rule lives in one place.

For wiring, TFluxoItensEntrada takes a const reference to the registers and stores it. The reader owns the TCadastrosItensEntrada and declares it before the optional streams, so it outlives them. ProximaFatia passes it when it emplaces itensMP_ and itensProd_. The NATOPER, DESCMP_FORNEC, TIPO_FISCAL_MP and GRUPO_PR entries leave the column tables, so nothing tries to read columns that are gone.

The test should build one document of ENTRADAMP lines covering:
- a plain match;
- CFOP and product codes padded with trailing blanks;
- unregistered codes, including a CFOP that exists only in another TABELA number (18), so table 17 alone is used;
- all-NULL codes;
- a raw material that has a description only under a different supplier, which must give an empty description.

It then checks the four fields per line. A second document, with only ENTRADAPROD lines and a padded CFOP, checks that grouped product lines still get their NATOPER and are not flagged as entradaMP.